The simulation control dialog and each kind of simulation modeless dialog have their own copy of the same show/hide logic. That logic creates the dialog once, refreshes it on every show, shows it only when hidden, hides it on show 0, reports a creation failure in a box and guards against re-entry. The copies can drift apart. One shared behaviour should cover both paths, and what users see should not change.

SimControlDialogShow does everything by hand today. It returns show at once while Sim.Ctl_Guard is set. It creates IDD_SIM_CONTROL with CreateDialogParam when Sim.Ctl_Hwnd is missing or not a window, and shows "FAILED TO CREATE SIM CONTROL DIALOG" if that fails. It then sends WM_INITDIALOG and shows the window if hidden, or for any other value of show hides a visible window, and returns 1 or 0. ShowKind in the sibling file does the same work per kind and set, with its own shown flag. I am moving both onto DisplayModelessShow from display/DisplayDialogs.h, which takes the handle, shown flag, guard, template, proc and failure text. A local refactor of each caller would still leave the duplication in place.

The control dialog has no per-set shown slot the way Dlg_Shown does, so I read Sim.Ctl_Shown into a local and pass its address. Whether Sim.Ctl_Shown needs updating by callers still needs a look. ShowKind keeps its "OPTION NOT CURRENTLY AVAILABLE" path before calling the helper. It builds the failure string first so that c_str stays valid for the call. KindRow loses its unused box field. Tests should pin down several things: a failed create returns 0 and clears the guard, a guarded re-entry returns show, show 0 hides the dialog and returns 0, and a repeat show refreshes the dialog without creating it again.